The stored-value sweep does not test what its header promises. Infinity appears only as the text "inf" and never as a real number. Every text, including "abc", is counted as "a number that is none", so a plain non-number text and an infinity get the same treatment.

It also demands an ＮＧ line for every field, even one the case's pattern never reads. For example, it refuses a round-column case because of its design policy, and a round column has no policy.

The sweep should store real infinities. It should tell non-finite values apart from non-numeric text and require both to be named only where the pattern reads the field. Where the pattern does not read the field, the sweep should require that the case is not refused.

Today `kStored` holds zero, signed and very large or very small numbers, the texts "inf", "-inf", "nan" and "abc", and Null. `IsNumberThatIsNone` returns true for any valid QString, so "abc" counts as a number that is none. The sweep then requires an ＮＧ line for every non-grade field holding any of these texts, whatever the case's pattern. No double infinity is ever written to a number column, so the path where the database hands back a real ±inf is never exercised.

I want the two kinds of bad values kept apart, because they mean different things. `IsNumberThatIsNone` should be true only for an infinity or NaN: a text that spells "inf", "-inf" or "nan" after trimming and lowercasing, or a Double that is not finite. A new helper, `IsNoNumber`, covers a text that is neither of those and does not parse with `toDouble`, such as "abc".

I also add the two real infinities to `kStored`. NaN stays only as a text, since the database keeps it only that way. The comment on `kStored` should say so, so nobody adds a NaN double later and wonders why it does not round-trip.

The grade-name skip needs care. The field 材種名 is a text, and "inf" there is a name the report prints. The old condition skipped the number-that-is-none texts but explicitly kept "abc", and it had to exclude "abc" by value. With the narrower predicate, "abc" is no longer a number that is none, so the plain `IsNumberThatIsNone` test skips exactly the right values. The new double infinities are now skipped for the grade name as well, which is what I want.

The harder part is the expectation itself. A case should be refused only for something it actually reads. Pattern 10 is the round column, and a round column has no design policy, so a garbage 方針 there must not produce ＮＧ. I could pull the list of fields each pattern reads from production code. However, the only exception I know of is pattern 10 with 方針. A small `PatternReads(ptn, field)` stated in the test keeps the test independent of the code under test. If more exceptions turn up, they go there.

The rule then becomes two-sided. Where the pattern reads the field and the stored value is either non-finite or not a number at all (the grade name excepted), the case must be named. Where the pattern does not read the field, it must not be named, and the assertion message should say why. The existing checks stay as they are: no −0 anywhere, and no ＯＫ once a case is named.

Other work probably has to land alongside this. The real double infinities may reach code that so far only saw text, so the report side needs to print 計算できません rather than inf or 0 for products that overflow. The panel's reading of an empty or zero policy cell also needs to match the report's reading, so that committed cases agree with what is checked. These are worth confirming once the sweep runs with the new values. The test should pin down three things: ±inf stored as numbers is named for every read field; "abc" in a number column is named; and a round column with any 方針 value is not refused for it.